The CAN driver sources are formatted inconsistently. Some files break long lines early and put `||` or `&&` at the start of the continuation line. Using-declarations are not in sorted order. Trivial empty functions are spread over three lines. The whole codebase should follow one formatting style: a wider line limit, operators at the end of the line, and sorted usings. Behaviour must not change. The goal is cleaner diffs and less style churn in review.

In this transmit-side j1939 file the layout is out of step with the rest of the project. The using-declarations for `TPDUnit` and `TP_BYTES_PER_PACKET` are not in the order a sorter would give. The multi-line condition in `controlFor` starts each continuation with `||`. The `TTsk` constructor signature wraps even though it fits in a wider column limit. The other files show the same patterns, which points to a formatter configuration that is probably being changed for the whole tree rather than edited by hand in one place. So I am reformatting this file to match that style and not touching its logic.

The key constraint is that every edit stays purely lexical. The `controlFor` condition keeps the same operands, the same `kWithoutPriority` mask, and the same `frame.data.size() < 8` bound. Only the position of `||` moves. Reordering the two using-declarations has no semantic effect because both names come from `N_j1939`. The constructor's parameters and initializer list stay exactly the same.

No behavioural test is needed. The existing tests should pass unchanged, and the build should produce the same object code. It is worth checking that running the formatter again on this file produces no further changes, so the file stays stable under the new configuration.